Our sources do not follow one layout. Short function bodies sit on one line in some places and not others, and some signatures are wrapped even though they fit the line width. I want the code to match the project's formatting rules exactly, so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now `FixedRecord` is a one-line function. The definition of `CollectDiagnostics` breaks after `SQLHANDLE handle,`, yet the whole signature plus the opening brace fits in under 100 columns. The header declaring it has the same split, and `Succeeded` is likewise squeezed onto one line. `MakeColumnBinding` and a few test expectations wrap at points that look hand-chosen. Nothing is broken; the layout simply differs from the rules.

I plan to run the formatter over every affected file rather than fix each spot by hand. That catches the header, the column-binding code and the tests in one pass and keeps declarations matching their definitions. The rules probably need a look first. Every short body gets expanded onto its own lines, including the inline `Succeeded` in the header, and lines are packed up to about 100 columns. These are whitespace and line-break changes only, with no token altered. The existing tests should pass unchanged, and a formatter check in dry-run mode would probably be the best way to stop the drift from coming back.